When the settings file cannot be written, closing the window shows "Unable to write to <path>." once for each of the two state objects, so two identical boxes appear. Destroying the window afterwards tries again and shows two more. The message never says why the write failed. The wanted behaviour is one box per close, with nothing more when the window is destroyed, and a message that gives the reason, such as "Unable to write to <path>: Not a directory." This matters because repeated, unexplained boxes confuse the user.

Right now a failed close produces two Stop prompts, one from the control-values state and one from the window-position state. Neither save counts as done, so destroying the form attempts both again, and the test expects four boxes in the end. The error text is just "Unable to write to " plus the path. It says nothing about the cause, whether that is an unwritable directory, a full disk, or a path whose parent is a plain file.

I want both state objects to feed a single write of the ini file on close. One failure then means one box. That close attempt should also count as the final save, so destruction does not try again. The error message should carry the reason from the failing system call, giving "Unable to write to <path>: Not a directory." in the GUI and the same text without the final period in the exception. I could have suppressed duplicate messages at the prompt level instead, but that would leave two writes of the same file and still skip giving a reason. The other tests change along with this: the ini store tests, the location test, the browse test and the child-process fault tests all need to expect the reason suffix, for example "Permission denied" when the folder is read-only.

In this file the renamed test, UnwritableFileShowsOneErrorPerClose, sets up an ini path under a plain file. It should check that there is exactly one Stop box after close(), that its title is "Vorlix", and that the count is still one after form.reset().